An examination document's state is public fields that any code can overwrite one at a time: its template, exam folder, still-image folder, number, capture flag and last saved layout. Nothing keeps the still folder consistent with the exam folder, so a document can point its stills at one place and its exam at another. I want a document's location set as a single consistent step, and its other state reached only through the document itself. The auto-fill tests must keep checking the same behaviour against that tighter document.

Today the auto-fill test drives `ExamDocument` by writing its members directly. `loadTemplate` assigns `templ`, `initTestCase` assigns `imageDir` to a station path under "2026-12/1/image/" and creates it, and the opened-report test copies `cur.imageDir` into `openedDocument().imageDir`, sets `templ`, and later compares `captured` against "是". Once the document hides these fields behind accessors, none of that compiles. Direct assignment was also how a test could give a document a still folder that has nothing to do with its exam folder, which is the inconsistency the document change is meant to remove.

The template and capture flag map straight onto `setTemplate` and `captured()`, and reads become `imageDir()`. The still folder is harder, because it should no longer be settable alone. The document-level call is probably `place(id, monthDir, dir)` with the image folder derived from `dir`, as other tests now do. Here, though, the tests think in terms of "put the stills here". Rather than rebuild the exam folder at every call site, I use a shared test helper, `placeStills`, that places a document so its still folder ends up at a given path. It probably works back from that path to the exam folder, so callers must pass a path ending in "image/". Every call here does, including the one that reuses `cur.imageDir()`. Creating the folder still takes a separate `mkpath` on `imageDir()` after placing, as it already did after the assignment here.

The behaviour the tests check must not change. A capture with the opened report in front still fills slot 1 of `rpt_open` with "1.bmp", leaves the current report's four slots empty, sets the opened document's `captured()` to "是", and leaves `cur.modified()` false. Thumbnails still come from `CreateThumbs(currentDocument().imageDir())`.